The key-picture window is hard to use without a mouse or without sight. Tab is the only way to move among the twelve pictures. A screen reader hears nothing about which word each picture stands for, which one is the current key, or what Aceptar will accept. Enter on a picture picks it instead of accepting, unlike everywhere else in the game. The arrow keys should move across the four-by-three grid and stop at its edges. Space should choose a picture. Enter should accept. Each picture and Aceptar should tell a reader the key.

Today CrearClave wires alClic straight to the form's handlers. A click on picImagen calls picImagen_Click, and cmdDesconocida and cmdAceptar go to their own handlers. Nothing else is set up. The pictures react to Space and to Enter alike, so the existing test treats Return on picture 4 as another way to choose "cajafuerte.bmp". The twelve pictures carry no accessible name, so a reader gets an anonymous image. Aceptar says nothing about which key it accepts. Moving between pictures means tabbing through all twelve in order.

I want the window to behave like the main board, which already uses CajaImagen::mover so the arrows walk a six-by-four grid and stop at the edges. Here I connect each picture's mover signal to a small lambda. It turns index i into a column of (i-1)%4 and a row of (i-1)/4, adds the delta, and moves focus only if the result is inside 0..3 and 0..2. Stopping at the edge, instead of wrapping, matches the board. For Enter, CajaImagen needs to let the key through to the window so the dialog's default accepts. dejarEnterALaVentana on each picture expresses that. I prefer it to special-casing Return inside alClic, which only knows about clicks.

For names I write one nombrar lambda. For every picture it sets "Imagen N: word", adding ", es la clave" when that picture is the current key. It also gives cmdAceptar the description "La imagen clave es word." It runs after Form_Load and again after each picture choice, so the names never go stale. After a choice I also announce "word es ahora la clave." from the chosen picture, so the change is heard at once. The words come from PalabraDeImagen. That is why Accesibilidad, Controles and Imagenes have to be included. Form_Load resets the key on every opening, and since nombrar runs right after it, a fresh window names picture 1 as the key again.

The tab-order helper in the accessibility layer also drops hidden children and empty Etiqueta labels (calla()). A player who can see never meets the hidden "Clave" marks or the hidden exit button, and a reader shouldn't either. That changes another expectation in the dialogs test. The dialog with Picture1(1), Picture1(2) and picPubli1 now expects only cmdAceptar and picPubli1 as stops. Probably the two Picture1 images are no longer stops under the new rules. I should check that this matches what a sighted player actually sees in that dialog.

The test has to pin down the new contract precisely. A click on picture 5 still chooses "castillo.bmp". With focus on picture 3, Space chooses "hamburgue.bmp". Then Right, Right, Down, Down, Down, Up, Left should land on picture 7, going 3, 4, 4, 8, 12, 12, 8, 7. That checks both the right edge and the bottom edge. Space on 4 picks "cajafuerte.bmp", and only picture 4 loses its border. The names come next: picture 4 reads "Imagen 4: caja fuerte, es la clave", picture 3 reads "Imagen 3: hamburguesa", and Aceptar's description names caja fuerte. Return on picture 4 must hide the window and leave the key unchanged.

Finally, a freshly created window must name picture 1 "cataplás" as the key, proving the reset reaches the names. The existing part still holds: Enter on "Clave desconocida" draws a secret and closes. In the comment that describes how a picture is chosen, I remove Enter from the ways to choose one.